Saving to a file whose permission bits forbid writing fails today with "is read-only", even when the folder allows the file to be replaced. Users expect such a save to go through as the folder allows, with the file staying read-only afterwards, the same way a private or shared file keeps its bits. A FIFO, device or folder should still be refused with a reason that names it.

Right now `ResolveSaveTarget` follows links and refuses anything that exists but is not a regular file. It then refuses a regular file too when no write bit is set, when `FileFaults::Denies(p, "wb")` says so, or, off Windows, when `::access(p.c_str(), W_OK)` fails. That reasoning assumed an atomic save should honour the file's own bits. But the save is a rename into the folder, and `AtomicFileWriter::Commit` already copies the old file's permissions onto the temp file. So a read-only file can be replaced and still come out read-only. I am removing the whole read-only block and the `unistd.h` include it needed, and leaving the non-regular-file refusal alone. I am also rewording the Commit comment and the header comments so they say a read-only file stays read-only.

One caller probably depended on the old refusal: the AFD scan reported an unwritable scenery file before reading it. It should now probe with an "r+b" open, which keeps that early report. In the tests, the refusal test shrinks to the FIFO and a link to it. The link-and-permissions test gains a read-only case that must end with only read bits, and the folder count goes from 4 to 5.